Saving the output today silently overwrites the fixed file in the Documents folder (SaidaTexto.txt and the like), even when another program wrote it or it came from an earlier input. There is also no way to choose where the output goes. Saving should ask "O arquivo … já existe. Deseja substituí-lo?" before replacing a file this window has not written for the current input, with No as the default. The window should also offer "Salvar como…" (Ctrl+Shift+S), starting from the usual name and folder. SQL output must never turn the field names into an INSERT.

Right now BotaoSalvarArquivoGratisClick writes the generated output to a fixed name under the documents folder, with an extension that follows the format: SaidaTexto.txt for text, SaidaTexto.sql for SQL. It writes whatever is there, whether an earlier run of this window left it or something else did. Overwriting without a word is the real problem. The only way to keep an earlier result is to move it by hand before saving again.

A question on every save of an existing file would be simple, but it would nag. The same output is saved again and again after small edits in the memo. So I want the window to remember which path it wrote and for which loaded input. A save to that path for that input goes through without asking. Loading another input forgets it, so the next save asks again. If the file no longer exists, there is nothing to replace and it is written at once. The question reads "O arquivo <path> já existe. Deseja substituí-lo?", with the path in native separators. The default answer is No, and No writes nothing.

"Salvar como…" is the other half. I am adding a BotaoSalvarComo action labelled with a real ellipsis and bound to Ctrl+Shift+S in ligarTeclado, next to Ctrl+S for the plain save. It proposes the usual name in the usual folder, documentos/SaidaTexto.sql for SQL output. It then writes only to the chosen path and must not also create the default file. A cancelled dialog does nothing and asks nothing. A chosen file that already exists gets the same replace question through the same rule. A file this window wrote for the current input is replaced silently, so both buttons should probably share one save routine that takes a target path.

While testing Save As with SQL, I want the field names kept out of the records. With CheckBoxIncluirCampos checked, SQL output currently emits the header as an INSERT of the column names. The generator tests are changing so that SQL with "S" and incluir campos yields only the data rows. The window test should confirm there is exactly one INSERT INTO for a one-row input, and that the saved file holds just "INSERT INTO t (a,b) VALUES (1,2);" followed by CRLF.

The new rule breaks an existing test that saves a huge output, loads another input and saves again under a size limit. For the text file, that second save now meets the question, so the test has to queue a Yes beforehand when the output is not Excel. A workbook takes another sheet rather than being replaced, so it is left alone there. The test file also needs QDir for toNativeSeparators when building the expected message.

The replace test should pin down the whole sequence. It writes a foreign file, answers No and checks the contents are untouched, then answers Yes and checks the new content. It edits the memo and saves with no new question. It loads another input and saves with no queued answer, which should give a third question and leave the file unchanged. Finally it deletes the file and saves with no question. The Save As test checks the shortcut, the label, the proposed path, that only the chosen file is written, that cancelling asks nothing, the question for someone else's file, and silence for its own.